The bimester generation routine is written directly against the bimester form's widgets. It reads the reference combo, the area check boxes and the company, IBGE, version and path line edits itself. It also drives the progress bars and owns the form's work tables. Because of this, the generation rules can't run or be tested without building the real window. The annual routine and the shared helpers have the same coupling.

I want the bimester generation to depend only on what it needs from the window, with its behaviour unchanged. That lets it be exercised headlessly and shared cleanly with the annual path.

At present GeraArquivosBimestral and its executaBloco helper take a TfrmGerarBimestral and reach into its members. They read cboReferencia for the index and the text, chReceitas and chDespesas for the areas, and edEmpresa, edIBGE, edVersao and edCaminho for the context. They set maxima on GParte and GTodos, and they use janela.QrAux1, janela.ano, criaTrabalho, trabalho and arquivoTrabalho for the parameter and work tables. The file includes the form header and a set of Qt widget headers only for this. Every rule in the routine, such as the bimester choice, the year checks and the related-account counts, is tied to concrete widgets.

My plan is to make the routine take a JanelaGeracao, a narrow view of the window. That view offers entrada(EntradaGeracao::…) for the text inputs, exportaReceitas and exportaDespesas, and maximoMedidor for the gauges. It also exposes estado(), an EstadoGeracao that holds the year, QrAux1 and the three work tables with their create and file-name logic. The bimester choice goes into a separate EscolhaBimestre, with indiceBimestre, textoBimestre and focaBimestre, because only this generator has a reference combo. The annual routine should not have to carry one.

I considered passing a plain struct of values read up front. It doesn't fit, because the routine has to put focus back on the combo when it rejects a choice. It also updates gauges while it runs, and it hands the window on to PassoGeracao, CarregaParametros, GravaArquivoColetor, ExecucaoGerador and LimpezaGeracao, which all need live access to it.

The early exits must keep their exact order and conditions. A negative index warns with EscolhaBimestre and refocuses. A year of 2013 or less with index 5 shows the information dialog and refocuses. Year 2014 warns and refocuses. After those, a ticked area with zero related accounts warns without refocusing. The bimester number still comes from the first character of the choice text. The period label still comes from RotuloBimestre of that text, and the period code still uses the raw index with the version input. The overall gauge maximum stays 3. Each block with a non-empty parameter table sets the part gauge to the parameter record count, and it returns true without setting the gauge or creating a work table when the parameter table is empty. The expense area keeps its CATEC index.

Other places have to move with this. The shared helpers (RepintaProgresso, ReiniciaJanela, LimpaJanela) switch to the interface, using operations such as habilitaGerar, limpaStatus, mudaMedidor, limpaErros and mostraVisualizar instead of touching lstStatus, ilst or Memo1. The annual routine gets the same treatment. TfrmGerador stops building its own ClientDataSets and work-file helpers. Instead it holds an estado_ seeded with perfil.sufixoTrabalho, and CRIA_XML_* delegate to it. The form then has to implement the interface. The callers of GeraArquivosBimestral, and whatever supplies the EscolhaBimestre, probably the bimester form, still need a look so they pass both arguments.

A test should use a fake window and a fake bimester choice. It should pin each rejection path: index −1, year 2013 with index 5, and year 2014. Each one must refocus and must not set any gauge. It should check that a ticked area with no related accounts stops the run without refocusing. On a successful run it should check that the overall maximum is 3, that each block's part maximum equals the parameter count, and that the context is built from the fake inputs. It should also confirm that the work file name still carries the profile suffix.